The program cannot read NEXUS TREES blocks. A file that carries trees, either alone or next to taxa and characters, gets its trees ignored. They cannot be printed or listed in info, and help has nothing to say about them. The Blocks line of general help does not list TREES either. I want TREES to be a first-class block: read from files, shown with info, printable by name, written back when the document is saved, and covered by help. Trees should also be usable as a source for computing splits. A trees-only file must work on its own, taking its taxa from the trees.

The parser's begin() dispatches on block name: TAXA, CHARACTERS, DISTANCES, spectra and so on. An unknown name like TREES probably falls through to whatever skip or unknown-block path exists, so the trees are lost. The document side is getting a tTreesBlk member, created in init, reset in clear, printed in print_nexus and passed to splits->compute as a new optional argument. So the parser must hook this block into the same places the others use. That means print_block gets a compare_name branch, info() calls show_info, help() passes the trees block to show_usage_of, and begin() gets a branch for reading. The general help text's Blocks line gains TREES.

Reading needs its own helper rather than a one-liner in begin(), because a TREES block can carry its own taxa, e.g. through a translate table. In a stream that has no TAXA block of its own, the trees must not be read against taxa left over from a previously opened file. So when taxa_in_stream is false, the input is a file, and doc->taxa is already valid, I reset the document first. That mirrors the reasoning for character blocks. If the file does have its own TAXA block earlier, taxa_in_stream keeps the existing taxa and the trees are checked against them. Interactive input that is not a file is left alone, so typed-in trees can refer to current taxa.

After a successful read I post update 8 so splits get recomputed from the trees. That value matches what the distances branch posts, and splits->compute will now see trees. If taxa were not valid before and the read made them valid, the trees block effectively supplied the taxa. In that case I unpost 1, as I probably would for a fresh TAXA block, and set taxa_in_stream so a later block in the same file does not trigger another reset. A failed read just returns without posting anything. How much of the document the read leaves half-built on failure still needs a look in tTreesBlk::read.

Tests should cover four things. First, a trees-only file loads and establishes taxa. Second, a second trees-only file opened after another file replaces the old taxa instead of being read against them. Third, a file with TAXA followed by TREES reuses those taxa without a reset. Fourth, printing the block by name, info, and help TREES all respond, and a saved document round-trips the TREES block.